A form created with an owner and no position is meant to appear centred over its owner and stay fully on the screen. Near a screen edge it does not. When the form is placed it has not been shown yet, so its size is taken without a window frame. Once shown, the frame appears around the client area, and the frame's edge can then sit past the bottom or right of the available area. The whole form, frame included, should stay inside the screen's available area wherever the owner stands. When there is room, the form should still be centred on the owner's frame.

CentreOverOwner works from the form's frameGeometry size. It finds the point that puts the form's middle on the owner frame's centre, then clamps that point against AvailableScreenArea. The form has not been shown yet when this runs, so it has no frame. Its frameGeometry is therefore only the client size. The move places the frame's top left corner, and the real frame, with its title bar and borders, appears only after the form is shown. The clamp works on a rectangle that is too small. Near the bottom or right edge, the shown frame then spills past the area by the size of the decorations, and the centring is off by half of that.

The form cannot tell me its frame before it is shown. The owner, though, is shown and sits in the same window system, so its frame decorations are known and probably match. When the form is not visible, I add to its size the difference between the owner's frameGeometry size and its client size. A form that is already visible has a real frame, and I use that as it is. Showing the form first and moving it afterwards would make it flash in the wrong place, so I do not do that. I also update the header comment on CentreOverOwner to say the frame is kept inside the area and that an unshown form borrows the owner's frame.

The test sets an 800 by 600 available area. It places a 400 by 300 owner at four points: the middle, near the bottom, near the right edge, and past the top left corner. For each it creates a 300 by 200 owned form at kCwUseDefault. It checks that the shown frame is wider than 300, so that a frame really exists, and that the area contains the whole frame. In the middle case it also checks that the two frame centres are within one pixel of each other. At the end it resets the area to an empty QRect so that later tests are not affected.